When a comparison runs under search limits and the result is approximate, a line that is identical on both sides can end up reported as modified. This happens where one searched region ends with an insertion and the next begins by deleting an equal line. Users then see a spurious change for a line that never changed. Approximate diffs should show such lines as unchanged, so that highlighted changes are only real ones.

Compare finishes by flushing the pending modify, add and delete records, clears Changes if the search failed, and returns the result. When the search is bounded, which WasApproximate records, boxes are searched separately. An insertion at the end of one box and a deletion at the start of the next can then be paired into a dkModify record. Within that record, some positions have A[Index1 + r] equal to B[Index2 + r], so an unchanged line is displayed as modified. Changing how the boxes are stitched together, or changing the pairing in Flush, would touch the search itself. A cleanup pass after flushing is more contained. It runs only when WasApproximate is set, so exact diffs stay untouched.

The pass walks each dkModify record and splits it at every position where the hashes match. It emits the sub-runs between those positions and drops any that are empty. Non-modify records pass through unchanged. Edge cases are a match at the first or last position, adjacent matches, and a record where every position matches, which should disappear entirely. The pass runs after the clear, so a failed result stays empty. The header needs the new private declaration. A test should pin down the example where A = [a, b, c] and B = [x, b, y] yields two one-line modifies at 0 and 2, confirm that an exact run is unchanged, and probably also cover a fully equal run.